Opening a large database is slower than it should be, and the time goes mostly into waiting for memory, not into real work. The thumb copy thread locks and unlocks pattern memory once per row of every single thumb. Its writes into freshly cleared pattern memory also pull that memory into the cache first. The record parser stalls on each record it reaches. Large loads should get noticeably faster, with every thumb and name coming out exactly as before. The copy thread should also show a readable name in debuggers and profilers.

Right now the thumb copier's Copy runs inside RunMappedAccess and walks the batch job by job. For each job it walks every row up to kMusterRows, locks that row of the job's own muster, copies kMusterBytesPerRow bytes and unlocks again. So a batch costs one lock round trip per job per row. Each memcpy also lands in pattern memory that was just cleared and is not in cache. The CPU must read each destination line before it can write it, and those reads are pure overhead.

The useful fact is how the loader fills slots. Records loaded one after another mostly take consecutive slots of one collection. A locked row block holds row r of every slot, so row r of such a run is one contiguous stretch. I will gather runs of up to 64 jobs whose muster sits in the same collection at slot first, first+1, and so on. For each row I lock the block once through the collection, copy the run's rows into a stack buffer, stream that stretch out and unlock. The collection probably needs a LockMusterRow that takes a starting slot, and musters need to expose Collection() and Slot(). Those still need a look in the muster code. The non-temporal stores skip the read-for-ownership. One _mm_sfence at the end orders them before anyone reads the patterns.

For the streaming stores, source and target must share the same offset within a cache line. The stage buffer is 64-aligned and I offset into it by the target's skew, which is why it holds 64 spare bytes beyond kRun rows. StreamOut copies the unaligned head with plain memcpy, where the head is capped at n so short stretches work. It streams whole 64-byte lines as four 16-byte stores and copies the tail plainly. A job whose slot breaks the sequence simply starts a new run, down to runs of one. That keeps correctness independent of slot layout. Everything is still plain copying, so a vanished mapped page still leaves through RunMappedAccess's jump the same way. I considered only batching the locks and keeping memcpy, but that leaves the cache pollution, which is the larger cost here.

In LoadRecords each record's fields are fetched only when the parser gets there. Names in one folder tend to have similar lengths. So kPrefetchRecords (8) times the current record's size is a fair guess at where a record eight ahead starts. I prefetch three lines from its kFileSizeOffset. The guard is that ahead plus kRecordFixedSize plus 192 stays within left, so the hint stays inside the mapping. A prefetch never faults, so a wrong guess only wastes a request. It goes right after the name length is read, before the truncation check.

Naming the copier thread "thumbs" with pthread_setname_np costs nothing and makes it easy to spot in profiles. Separately, the file-name hash list recomputes hashes of names when it grows or closes a hole. Storing the lower hash bits in the slot as home removes that work from the same load path.

The test must check every one of the 33000 thumbs, because a misaligned stretch or a run boundary error would corrupt only some of them. It should first allocate a few hundred patterns and free every third. Then the load's first records land in scattered slots and the non-consecutive path is exercised too. With those patterns present, the old exact collection-count expectation no longer fits. Instead I assert that every collection has slots in use, and that the count returns to its old value after the database closes.